Lesson texts can currently be up to several megabytes, and a text may hold a letter with thousands of combining marks stacked on it. Either one makes a label or editor spend many seconds laying the text out before its window opens. Lesson texts should open within a second, keep ordinary writing intact, and still decode bytes that are not valid UTF-8 and NUL bytes as they do today.

Today the text size cap, maxTextBytes, is 4 MiB, because its comment reasons only that real texts take a few kilobytes. The real cost is in layout, not in reading: a label or editor given megabytes, or one long run of combining marks, takes seconds. I'll lower the cap to 32 KiB, since at that size the costliest text still opens within a second. Size alone doesn't cover the second case, though, because a few thousand marks on one letter fit easily in 32 KiB. So I also need a decoding step that keeps at most maxMarksInRow (30) marks in a row and drops the rest of each run. That step lives in a shared text() function here, so readers stop calling QString::fromUtf8 themselves.

A mark is any character in the three Mark categories. Marks above U+FFFF, which come as surrogate pairs, count as one mark each, and a run of marks at the very start with no letter under it is cut too. NUL stays a character, and invalid bytes become U+FFFD. Most texts have no long run, so I'll return the decoded string as it is and copy only when a cut happens. Tests should pin 30 against 31 marks, two separate long runs, two kinds of mark counting together, and a NUL byte. Tests that used huge inputs, such as a MiB-long word or 10000-line lists, have to be sized from maxTextBytes. A fuzz oracle should mirror the same rule independently.